The Light Color timing only compares a change on an empty channel 2 with one on channel 1 holding 5,000 segments, all in the same document and on the channel's own tab. It never measures a document where several channels carry many segments, and never the "All Channels" view, where the cost of a colour change could grow with every visible segment. I want the benchmark to report the change with no segments, with 10,000 segments across two channels on the "Channel 1" tab, and on "All Channels". The open-history timing should also account for the save question its edited variant causes.

Today LightColour writes a single-channel document of 5,000 segments and opens it. It then alternates, three times, a Light Color toggle on channel 2, which is empty, with one on channel 1, which holds the segments, and prints the slowest of each. Both measurements happen in the same open document, on whatever tab is current after FocusSegment. So the "no segments" figure is not truly empty: the document around it is loaded. The benchmark also says nothing about how the change behaves when the editor shows every channel at once. A repaint or relayout that walks all visible tracks would only show its cost there.

I'll rebuild the document with WithHeader from two Segments lines of 5,000 each. The second is a copy of the first with the channel field set to "2". That gives 5,000 segments in channel 1's top track and 5,000 in channel 2's. The change lambda then always targets channel 1. A small slowest helper runs it three times and keeps the maximum. That lets me take three clean readings. The first comes before opening anything, in the empty document. The second comes after Open and FocusSegment on the "Channel 1" tab. The third comes after switching TabStrip1 to index 6 and calling Settle. I'm assuming index 6 is "All Channels" in the tab strip; I should check that against how the tabs are built before relying on it, since a wrong index would silently time the wrong view. The QTabBar include is needed for setCurrentIndex on what TabStrip1 returns.

Recording changes before opening makes the empty document dirty. Open will then ask whether to save the changes. So I queue QMessageBox::No with AnswerMessage before calling Open. Afterwards I check that exactly one message text was recorded and clear the prompts. Otherwise the final Failed(prompts) check would probably trip on a leftover or unanswered question. Checking the count at 1 also pins down that opening asks that one question and no more.

The same thing applies in OpenOver5000. The last variant edits a time box, undoes and redoes, and then opens the small history. That edit leaves the document modified, so OpenHistory raises the save question. I add an edited flag to the variants table, false everywhere except that last entry. After the timed OpenHistory, I require exactly one message and clear it, so the variants after it start clean. I leave the other variants alone rather than clearing unconditionally. If a prompt appeared where none should, it stays and Failed reports it. How that save question gets answered in that function is something I still need to look at. The comment only says it is answered.

An alternative would be two separate documents, one per scenario, each opened fresh. But keeping one document and switching tabs isolates the effect of the view itself. Measuring "none" before the open avoids needing a third file. The printed line changes to report all three numbers, naming the 5,000-in-channel and 10,000-in-all counts and the "All Channels" case explicitly.

As a test, the function should return 1 if the open fails or the save question count is not exactly one. Any unexpected prompt should also make it fail. It should return 0 with three times printed. The OpenOver5000 run should still pass for every variant, with the edited one consuming exactly its one save question.